Restores that run over a protocol version 2 connection, one with a secure channel, receive block batch records whose data the sender now seals. The receiving side still treats every record as a plain or version 1 enciphered block. The restore path needs to take sealed records and open each one against its batch, its position in the batch and its header. A record that does not open must fail the restore. A damaged batch must still be caught by the batch digest before any block from it is handed out.

Today NetProducer reads a batch record by record. Each record header is parsed against format_.blockSize and format_.encrypted, and receiveRecord returns a BlockPtr into incoming_. The trailer digest is checked before the batch is swapped into batch_, so nothing from a damaged batch reaches the disk. The sending side, BlockBatchWriter, now seals each record's data in version 2 with a BlockSealer. The header's length counts the channel tag, and the seal is bound to the batch number and the record's position. The producer has to mirror this.

I'll hold an optional BlockSealer, built from the connection's channel when there is one, so version 1 keeps its current path. In version 2, receiveRecord parses the sealed header, keeps the header and data in a sealed_ vector, and returns null. Only after checkDigest passes does openRecord run on each sealed record with its index. I considered opening each record as it arrives, which would save the extra buffer. I decided against it: a damaged batch would then show up as a failed open instead of a digest mismatch, and the header comment promises that the digest is checked first. Each opened block also gets its place set, so that position and batch number match what the sender bound.

The limits move too. batchLimitFor and recordCapacityFor must allow the larger of the cipher padding and the channel tag per record, or a full-size sealed block would fail the length check. sealed_ should be cleared at the start and end of each batch. Tests should check several things: a version 2 batch round-trips; a record with one flipped byte fails the restore, but only after the digest passes; a swapped record position fails to open; a block of exactly blockSize plus the tag is accepted; and version 1 behaviour is unchanged.